Opening "All contacts" sorts every person by name again at each start, which costs time on large address books. We want a start to reuse the order worked out at an earlier start. The reused order must never show people in the wrong place, though. If a person was renamed, whether by another application between two starts or inside this application before the list opens, the list has to show the current order, and so does every later start. A stale order would put a contact where users do not expect it and break their trust in the list.

The address book layer is gaining a place to keep data derived from all persons, such as their order by name. That data is stored together with a persons revision, and every write that adds, changes or deletes persons counts that revision up. The storage test covers the low-level rules. Kept data survives a new handle and a group change. It reads as absent while a person change is pending or saved, and it cannot be kept while changes are pending. What no test covers yet is the level users see: that the contacts list opened from the group tab never shows an order from an earlier start once a person has changed.

I am adding the test to the group contacts tests, using the existing helpers `addPerson`, `launch`, `openGroupAtRow(kAllContactsRow)`, `allNames(list())` and `quit`. A real start opens the address book from scratch. So each start in the test first calls `Utility::sharedUtility().resetObject()`, and the reuse path is exercised only the way the application would exercise it. The first two starts must agree on "Baker Ann, Baker Tom, Miller Omar, Zeller Mary". The second start is where a kept order would first be read. The names are chosen so that Ann and Tom share a last name, which pins the tie-break on the first name.

For the outside rename, I open a second handle with `contactstore::AddressBook::create`, find Omar by `personWithRecordID`, set his last name to "Abbott" and save. Omar moves from third place to first, so a stale order would show at once. For the rename inside the application, I change Ann's last name through `Contact::contactWithRecordID` and `setLastname`. I save through `SharedAddressBook::get()` and only then open the list in the same session. Ann moves from second place to third. One more start then checks that the newly worked-out order is what gets reused afterwards. This needs includes for `SharedAddressBook`, the address book and the person header.

Unsaved changes are an edge case the storage test already pins down, so I save before opening the list here. Group changes are another. The no-group counting in `GroupPersons` now tells persons apart by their records in the shared book rather than by identifiers. That path should still be checked against a book that is reopened at each start. The existing no-group tests probably still cover it, but I will run them with this test.